Weighted pricing (Devex and steepest edge) is slower than it should be on large sparse problems. In phase 1, every iteration still needs a fresh solve for the prices and a scan of every nonbasic variable, even though most steps leave the phase-1 costs alone. Once many variables price out, pricing goes back to scanning everything. The choice between forming the pivot row by rows or by columns looks only at how dense rho is, and basic columns are read along the way. Pricing should cost roughly what the steps actually change, in both phases, and still pick exactly the same entering variables.

Right now PricingWeights keeps reduced costs up to date between pricings only when the point is feasible. MainLoop::reducedCostsKept requires ninf_ == 0, and chooseAll rebuilds the candidate list only at a feasible point. So every phase-1 iteration pays for a B' solve for the prices and a full scan of the nonbasic variables. On top of that, when more than listLimit_ variables price out, the list cannot be kept, and every later pricing is a full scan. The pivot row goes by rows whenever rho has at most kRowwiseDensity (0.1) of m nonzeros. That test ignores how long those rows are. The row copy built by buildRowCopy also mixes basic and nonbasic columns, so the row pass reads entries it then throws away.

Phase 1 can be handled without making the costs constant. In phase 1 a step usually keeps the set of infeasible basics the same. The exception is the leaving variable, which goes to a bound and stops being infeasible. I'll add a leavingCost to PivotColumn: the leaving variable's cost as a basic minus its cost as a nonbasic, which in phase 1 is its infeasibility. updateReducedCosts then takes it off the leaving variable's new reduced cost, on top of the usual -d_q / alpha_rq. Checking whether the other basics' costs still match what was priced is MainLoop's job, in phaseOneCostsKept. The weights only need the correction for the leaving variable. The header comment and the chooseAll comment change to match, since the list is now rebuilt in every full scan.

If too many variables price out for a list, I won't fall back to full scans. Instead I'll keep the best variable of each block in a CandidateBlocks member. A pricing then rescans only the blocks whose variables the pivot row touched, and takes the best of the block bests. The scoring is shared through scores() and chosen(), so the list path and the block path apply the same d_j^2 / w_j measure, the same tolerance and the same lowest-index tie rule as a full scan. The risk is a block best that goes stale without the pivot row touching it. A bound flip does exactly that: hs changes, so the sign that prices out changes, but there is no basis change. That is why I'm adding boundFlipped(j), which marks j's block stale. invalidate() also has to forget the blocks, because any basis change other than a simplex step makes the kept bests meaningless. The callers that flip bounds still need a look to make sure they all call it.

For the pivot row, I'll swap the raw row copy for NonbasicRows, which stores each row with its nonbasic columns first. The row pass then reads only the entries it needs. That copy probably has to be kept in step on every basis change inside update, and I need to confirm that it is. The decision switches to comparing estimated work. The row pass is charged kRowwiseCost per entry read over the nonbasic part of each row where rho is nonzero. With tau, it is also charged for re-reading the touched columns at averageColumnLength_. The column pass costs the nonbasic nonzeros plus n. Dense rows will then go by columns and sparse ones by rows, whatever m is.

I'll add counters to check the choices: blockPricings_ next to listedPricings_, and rowwisePivotRows_. size() resets them, and also sizes the blocks and builds the new row copy in place of buildRowCopy.

Tests have to check that nothing drifts. The existing steepest-edge test compares the updated weights against norms recomputed from scratch. It should also assert that, on its dense matrix, some pivot rows went by columns, so rowwisePivotRows stays below the step count. A new test on a sparse 40 by 90 matrix checks that weights formed row by row are just as exact. The harness gains per-variable costs that hold only while a variable is basic, to act like phase 1. The leaving variable's cost goes into leavingCost and is then cleared, both before update. The kept reduced costs and the chosen entering variables should then match a recomputation from scratch, and the same goes when block pricing is forced.